Ignoring a cloud file in a result group reports the wrong path, or no path at all. The ignore reply is supposed to list every path that was ignored, and the cloud scan later compares ignore rules against those paths. Today the lookup treats a cloud item's id as a local file id, so the recorded text does not match what the cloud scan checks and the ignore does not stick. Ignoring a single file or a whole group should report each local file's path and each cloud file's display path. If a file has no active item in the group, the call should fail with NotFound.

When one file is ignored, `ResultMutationWorker::executeOne` gets its path from `GetFilePathFromFileId(item.fileId)`. That lookup probably reads the `files` table by id. A cloud item's `entity_file_id` names a `cloud_files` row, never a `files` row. So for a cloud item the lookup returns either nothing or an unrelated local path, and that wrong value goes into `ignoredPaths`. The group path has a related problem: it pushes `view.path` for every active item. I still need to confirm what `view.path` holds for cloud items, but it is probably not the display path, which is the text the cloud scan matches ignore rules on.

I will add a facade query, `GetIgnorePathOfFile`, that resolves the path from the item row itself. It selects from `result_group_items` by session, group type, group id and file id, restricted to `item_kind = 'file'` and `is_ignored = 0`. A `CASE` on `source_type = 'cloud'` then picks `cloud_files.display_path_utf8`; every other source type reads `files.path`. Some databases may have no `cloud_files` table, so I check `TableExists` first and fall back to `NULL` rather than build a statement that would fail to prepare. I prefer this to adding a cloud branch inside `GetFilePathFromFileId`. That function only gets a file id, and without the group context it cannot tell which table the id belongs to.

The `is_ignored = 0` filter makes call order matter. The worker must read the path before `IgnoreFileMutation`, because once the item is ignored the query returns no row. In the single-file case I will chain the two calls with `&&`, so a failed lookup leaves the item unchanged and surfaces the error. The query applies the same session, group and file filters plus `item_kind = 'file'` that `ResolveFileItem` uses for the mutation, so an item that passes the lookup should also resolve for the mutation.

In the group case, I only look up items whose `itemKind` is `"file"`. Other kinds keep `view.path`. If any lookup fails, the callback returns false, which stops the iteration, and `ignoredPaths` is cleared. `IgnoreGroupMutation` still runs afterwards, as it does now. The comment on `ignoredPaths` in the response struct needs updating to mention cloud display paths.

Tests should pin down four things:
- A cloud item reports its `display_path_utf8` and a local item reports its `files.path`.
- An already-ignored or missing file gives NotFound.
- A database without `cloud_files` still handles local items.
- Ignoring a group with a mix of local and cloud files yields both kinds of path.